The GLONASS decode test defines a private one-line helper that only forwards its arguments to the shared `glonass_string_payload` builder. Readers of `AlmanacStringsTeachFrequencyNumbers` meet a short `glonass(...)` name and have to look it up, only to find that it adds nothing. I want the test to build its GLONASS string payloads through the shared builder directly, so there is one name for this job across the tests. Every expectation in the almanac test must stay as it is, and the lines must still read cleanly after formatting.

The test has an anonymous-namespace function `glonass(uint8_t slot, uint8_t string_number, std::array<uint8_t, 9> bits)` whose body is just `return glonass_string_payload(slot, string_number, bits);`. `AlmanacStringsTeachFrequencyNumbers` calls it everywhere: for string 1 with explicit byte lists such as `{0x0A, 0xB3, 0, ...}`, and for almanac strings 7, 8, 9, 13 and 15 built by `glonass_almanac_k_string`. The shorter name is the only thing it offers. It also hides that the test uses the same payload builder as the other suites.

I could keep the wrapper, or give the shared builder a shorter name. Keeping it leaves two names for one thing. Renaming the builder would touch every caller for no gain in meaning. The simplest fix is to delete the wrapper and call `glonass_string_payload` at each site. The `Decode` fixture stays in the anonymous namespace, so that namespace does not end up empty.

Two details need care. First, the wrapper took a `std::array<uint8_t, 9>`, and the call sites pass nine-element braced lists straight into it. Once the wrapper is gone, those lists go directly to the builder's parameter. That parameter is probably the same nine-byte `GloString` type that `glonass_almanac_k_string` returns, since the wrapper passed it through unchanged, but I still need to check that braced initialisation still compiles there. Second, the longer name pushes some lines past the formatter's width. The string-15 call with its "fifth frame has no slot 25" comment, and the slot-25 string-1 call with its "ignored, tk kept" comment, will wrap. The trailing comments have to stay attached to the right call so the reasons stay readable. I will run the formatter and accept its layout rather than shorten the comments.

Nothing else in this file depends on the wrapper, because it was local to the file. The framing tests elsewhere get a similar tidy-up: a counter-lines helper that handled only `0xe4` becomes one that takes several IDs with their counts, and a seven-frame case uses it. That is separate from this file apart from the shared aim of cleaner test helpers.

The test keeps pinning the same behaviour, and it must pass with unchanged expectations:
- An almanac string before any string 1 teaches nothing, so every slot still reads -9.
- The frame number comes from tk in string 1.
- Odd strings carry k and even strings do not.
- The fifth frame has no slot 25.
- A string 1 from slot 25 is ignored and the previous tk is kept.

If any of these shifts after the edit, the braced-list conversion is the first place I will look.